When the engine's prover takes over a position that the quick win/loss search could not settle, the prover's late-round checks start from scratch in a search table of their own. Positions the quick search already settled get solved again, which costs time and memory at the strongest level. The prover should reuse that work.

In provenMove, a win/loss search called `quick` first tries to settle the position. If it cannot, a Prover is built, and inside its Impl it makes its own WinLossSearch `plain` with kPlainTableBits. That search is what the prover calls once few enough pieces are free. So everything `quick` stored in its table is lost, and the late positions are solved again. I will give the Prover constructor an optional pointer to a WinLossSearch. Impl keeps an owning std::optional and a raw pointer, and it builds its own search only when it gets none. This keeps other callers working as before. I prefer this to moving the table into some shared global, because the caller already holds a fitting search.

The passed search has to outlive the prover. `quick` is probably declared before `prover` in provenMove, so it should be destroyed after it, but I need to check that. Its table size may also differ from kPlainTableBits. Reuse makes the proof cheaper, so I am also lowering the fourth figure of the level-3 budget from 170000 to 150000. Tests should check that proof results match the old behaviour, and that a Prover built without a search still works.